In the account query dialog, the filter only searches the level currently shown. To find an account deeper in the chart you have to walk down level by level. Users want to type a code prefix, part of a name, or the name's pinyin initials (e.g. "gsyh" for 工商银行), find matches at any level, and jump straight to the chosen account.

Today the dialog's filter narrows the list to the level under `parent`. `MoveTo` can already show a given level with a chosen line selected, and `ParentCode` gives an account's parent. So the jump itself is cheap. What's missing is a search across every level. I'll keep it separate from the filter rather than widening the filter, because the filter's per-level behaviour is relied on. The search does one query over subt, ordered by kno, and matches three ways: a code prefix, a name substring, or a lowercased match against the name's pinyin initials. It stores at most `kFound` lines in the same "%-18s%s" form, so the code can be parsed back up to the first blank.

Edge cases: blank or whitespace-only input gives nothing, capitals must still match the initials, and an out-of-range choice is ignored. Choosing a level-1 account should land on the top level. This needs a pinyin-initials helper and Qt wiring (a search box, a found list, Enter and double-click). Tests should pin each match kind, the ordering, the empty cases, and the resulting `parent` and selection.